The test sources don't match the project's code style. Long expressions break with the `+` at the start of the continuation line. Trailing comments are padded to columns by hand. The closing `// namespace` comments have one or two spaces before them. All of this differs from what the formatter produces, so every formatter run rewrites these files and a format check fails on them. I want the intake tests, and the other test files with the same drift, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The intake test file builds its fake encoder scripts by concatenating `QByteArray` pieces across several lines. `ProbeReply` and the `script(...)` call in `ListsInTheOrderGivenThoughLaterProbesEndFirst` put each `+` at the head of the continuation line. The formatter the project uses probably wants binary operators left at the end of the broken line. It also repacks the operands up to the column limit instead of keeping one logical chunk per line. The sibling test files show the same pattern: the `EXPECT_TRUE(message.Text.contains(...))` in the profile grid tests, and the `longPath` construction in the media adding tests. So this is drift in how the tests were written, not a one-off.

Trailing comments are the second source of churn. In `HungProbeHoldsUpOnlyItsOwnTaskAndOnlyUntilItsTimeout`, the comment "queueing waits for no probe" sits on the line before another commented `ASSERT_TRUE`. The formatter aligns the two comments to one column, so the first one gets pushed out. In the `offers` table of `RefusesAnInputListedWaitingOrBeingProbedUnderAnySpelling`, the comments were padded to a single column across the whole initializer. The formatter only aligns runs of consecutive commented lines. The rows without comments, such as the `link.avi` row and the `sub/../` row, break those runs. Each group therefore ends up with its own column and three spaces before `//`.

That three-space gap is also why the closing `}  // namespace` becomes `}   // namespace`. The other files need the same fix, including one that currently has a single space.

I'm not adjusting the formatter settings to fit the files. The settings are shared across the project, and other sources probably already follow them, so the small set of drifting test files is what should change. Hand-editing only the lines a check complains about would leave other drift in place. I'd rather run the formatter over each affected file as a whole and accept everything it rewrites there.

The other files get the same treatment. That covers the packed `ProbeCase` rows, the multi-line string constants that now start on the declaration line, and the `DeepFolder` constructor's initializer on its own line. It also covers the braced lists in `SurviveTheJournal` and `PhoneProfile`, which go to one element per line once they no longer fit.

The main risk is changing meaning while moving text. String literal pieces must stay in the same order with the same contents. In the `script(...)` call, `"when second touch "` is now followed by the `QByteArray::fromStdString(marker(...))` on the next line. Its trailing space has to survive, and every `"\n"` between script commands must remain. Adjacent literal concatenation in the constant tables is unaffected by re-indentation. Operator precedence is untouched, because only whitespace and line breaks move. The `offers` rows keep their paths and `accepted` flags, and only the spacing before their comments changes.

No new test is needed. The existing tests should pass exactly as before, since the compiled code is identical apart from whitespace. What pins this down is running the formatter in check mode over these files and getting no changes back. That shows the next formatter pass won't touch them again.